While a test runs, the Start button on the Home page turns into Cancel, but what assistive tools read of it does not fully follow. The name changes to "Cancel", yet the description a screen reader announces can still invite the user to start a test. Pressing the button now cancels instead. The button's help tag should always say what a press does right now: "Start the test now" when idle and "Cancel the test now" while a test is under way. It should return to the Start wording whenever a test ends, whether the user cancelled it or the server hung up.

The controller already switches the button between states. `showTestingState` sets the text to "Cancel" and drops default and auto-default. `restoreControls` sets "Start Test" back and makes it the default again. Neither touches the tool tip. For a plain widget, Qt's accessible description probably comes from the tool tip when no separate accessible description is set. So whatever tag the button carries is what a screen reader announces, and it stays the same across both states. A user who hovers or listens hears about starting while the press cancels.

I could set an accessible description on the button and leave the tool tip alone. That would give two strings that must be kept in step, and the pointer user would still see a stale tag. Setting the tool tip in the same two places that change the text is simpler. `showTestingState` gets "Cancel the test now" and `restoreControls` gets "Start the test now". One string then serves the pointer and the screen reader. The two texts belong as named constants next to the other user-facing messages in the controller.

The risky part is the ways a test can end. A test ends when the user presses Cancel, but also when the connection fails and the status reads "Server Error". If either path skips `restoreControls`, the button is left saying Cancel. I believe both paths go through it, but I still need to confirm that for the error path. The test should cover both endings rather than assume it.

To hold a test in the running state long enough to read the button, I need a server that accepts the connection and then stays silent. A `QTcpServer` listening on localhost, collecting its sockets, does that without touching the network. The window test drives everything as a user would:
- press the Home toolbar item through its accessible action,
- tick the Kavo server check box by clicking near its box, and untick it again afterwards with a scope guard so later tests see the usual folder setup,
- type 127.0.0.1 and the server's port into the address and port fields,
- click the Home page's start button.

Starting a run needs the helper programs, so `initTestCase` has to point `TestRun` at the bundle's Helpers folder.

The test then pins down three moments through the accessible interface reached from the window. Before the run, the name is "Start Test" and the description is "Start the test now". Once the server has a client, I wait up to 30 seconds for it and check `testUnderWay()` on the window's test run. At that point the button must still be reachable, with the name "Cancel" and the description "Cancel the test now". After the run ends, the Start name and description must be back. A data column chooses how the run ends. In one row I click the button. In the other I abort the server's socket. I wait up to 60 seconds for the run to stop, and I check the status label to be sure the right path was taken: it should start with "Cancelled" or "Server Error".

The error ending raises a message. The fixture collects messages and other tests assert there are none, so this test clears `m_messages` at the end so nothing leaks into the next one. The test also needs includes for the TCP classes, `QLabel`, `QPushButton`, `QScopeGuard` and the test-run headers.